The test sandbox's calendar client helper sometimes fails right after a calendar or task list is created. The registry already knows the new source, but the calendar factory does not yet, so the connect fails with a not-found error. Tests should open freshly created lists reliably instead of flaking.

Today `EdsSandbox::client` looks up the source and calls `e_cal_client_connect_sync` once, with the tasks or events type and no wait for "connected". If that fails, it prints "cannot open …" with the error message. The race is that the registry reports a new source a moment before the factory has heard of it, and the factory answers with G_IO_ERROR_NOT_FOUND. The production store code gets a bounded retry with backoff on that same error. In the sandbox, a synchronous helper fits better. I can reuse `waitUntil` and simply repeat the connect.

On each attempt I clear the previous error before reconnecting. The loop stops as soon as a client comes back or the error is anything other than NOT_FOUND, so real failures still surface right away with their message. If NOT_FOUND persists, the bound on how long it keeps trying is whatever `waitUntil` enforces, which I should check. After the loop, `error` holds the last failure, so the existing print still works. The source unref stays after the loop. A test should create a list and open its client immediately, for both events and tasks, without spurious failures.